The test sources do not follow one layout. Include lines sit in whatever order they were typed, with some "support/" and "window/" headers out of sort. Lines wrap at a narrower width than the rest of the project allows, and small structs and initialisers are packed onto one line. This makes review diffs noisy, because any touch can reflow nearby code. The file-writing test and its siblings should be brought to the project's standard format, with sorted includes and the wider line width. Behaviour must not change.

In the file-writing test, the include of "support/file_size_limit.h" comes before "support/file_contents.h", so the block is not alphabetical. Three pieces of code wrap earlier than they need to. The `entries()` helper is split over several lines although it is a single return statement. The range-for over the three unwritable targets (the missing folder, the plain file used as a folder, and the path under /proc) is broken across two lines. The lambda passed to `runUnderFileSizeLimit` spans three lines. At the project's wider column limit, each of these fits on one or two lines.

I want the formatter's output and not hand edits. The sibling test files have the same drift: unsorted includes, one-line `struct Case` definitions, and packed constructor initialiser lists. If I fix only this file, the next formatting pass will reflow the others anyway. So I format the saving test, the playback control test and the monkey test in the same pass. This gives braces on their own lines for structs, leading commas in initialiser lists, and includes sorted within each block. Include order could matter in principle, but each header here should stand on its own, so sorting should be harmless. The build still needs to confirm that.

Nothing about the tests' meaning changes. The same targets, byte sizes, expected entries and assertions stay in place. The check is that everything still compiles and every test passes exactly as before. A whitespace-insensitive comparison should show only include reordering besides layout.